The program is now being translated into German, French, Spanish, Italian, Brazilian Portuguese, Polish and Russian, but the check that window captions fit the desktop's font only ever runs in English. Translated labels are often longer, and the windows shrink their font to make captions fit. So a translation could pass while shrinking text to an unreadable size, or leave captions cut. I want every translation checked at GNOME's and Xfce's default fonts. The checks should confirm that the translation really loaded, that nothing is cut, and that the text stays at a readable size.

The data-driven test `captionsFitTheDesktopsFont` has rows for GNOME (Cantarell 11), Qt's own (DejaVu Sans 9), Xfce (DejaVu Sans 10) and a large size (DejaVu Sans 13). Each row lists the controls that are cut at their own size and exempt from the check. The test sets the application font to the desktop's and builds a fresh `Harness` and a `frmAbout`. For each fitted window it checks that the font family survived and that `CutCaptions` returns nothing. It then checks that one pixel larger no longer fits the layout or goes past the desktop size. All of this runs with no translator installed.

The other files turn most of the `texts::` constants into calls, such as `kSelectAnOption()` and `kAboutText()`, so strings are translated when they are used. A translation installed before the windows are built therefore reaches their captions. That gives me a simple hook. I add a `language` column and, when it is non-empty, emplace the translation object into a `std::optional` from `QLocale(language)` at the top of the test function. The optional keeps it alive for the whole row and removes it at the end, so the next row starts clean. The existing rows get an empty language and behave as before. For each of de, fr, es, it, pt_BR, pl and ru I add a GNOME row and an Xfce row, both with no exemptions, because a translated caption has no excuse to be cut.

Passing alone is not enough, because of how fitting works. The fitter shrinks the font until captions fit, so a long German label could push the window down to a tiny size and `CutCaptions` would still return nothing. I need a floor: the fitted font's `pixelSize()` must be at least 9. The existing code already steps `pixelSize()` by one, so the fitted fonts are probably set in pixels. When the floor fails, the bare comparison tells the translator nothing. So the failure message lists what `CutCaptions` reports with the same font forced to 9 px, which names the captions that need shortening.

A translation that fails to load would leave the text in English and every language row would pass for the wrong reason. To catch that, I compare the main window's `cmdClose` text with "Exit". It must equal "Exit" exactly when the language is empty and differ otherwise. I place this check right after the windows are built and before the desktop font is applied, so it tests loading alone.

The test should pin down four things: each language actually loads, no caption is cut at either desktop font, the fitted size never drops below 9 px, and the untranslated rows keep their old expectations. The fonts still have to be installed for the test, as before. The translation catalogues for all seven languages probably need to be built into the program for these rows to run.